File operations report success in several slightly different ways: an atomic-write result, a measurement-write result, and a read result whose ok is a method call. Callers must remember which form applies where. Give these operations one shared success/reason result, so call sites read the same everywhere.

In OldHistoryCopy, each old history file whose target does not already exist is read into a string, and the bytes go to WriteFileAtomically. When the stream did not open or went bad, the code builds a literal AtomicWriteResult{false, "read failed"} in place of the write. Any failure is logged with its reason. The project is folding AtomicWriteResult into the shared IoResult from shell/IoResult.h. WriteFileAtomically now returns IoResult and starts from IoResult::Failure({}), and MeasurementWriteResult has been replaced the same way. So this caller must switch its declared type too.

I change the type and build the read failure with IoResult::Failure("read failed"). That names the intent instead of relying on field order, which the new type may not keep. The logic stays as it is: same skip when the target already exists, same ok check, same log line with the reason. The ternary still needs both branches to yield IoResult, and they now do. A test could check that a source which cannot be opened logs "read failed" and leaves no target behind.